Today, deleting or saving inside the patch folder only compares paths as written. A folder link inside the patch folder that points elsewhere therefore passes the check, so a save or delete can land outside the folder. A dangling link cannot be deleted at all, and the "user" folder can be deleted if it is reached by another path. Only what really lies inside the patch folder, with links resolved, should be accepted.

Right now `isInside` returns `file.isAChildOf (folder)` on the literal paths. If a subfolder of the root is a symlink to somewhere else, anything beneath it looks inside. `checkRemovable` then lets remove act on it, and save's inside-the-root check probably relies on the same test, so that still needs a look. The "user" test compares `target == root.getChildFile (userFolderName)` literally, and an aliased path slips past it. I want to resolve links with `std::filesystem::weakly_canonical`, because `juce::File::getLinkedTarget` only follows the last component and `canonical` fails on parts that do not exist yet, such as a new save target. On error I fall back to the folder as written.

I resolve only the entry's parent folder and then append the entry's own name. That way a link itself is judged by where it sits, not by where it points, so a link can be removed as a link. The folder argument is resolved fully. An empty file is rejected explicitly. JUCE↔std::filesystem conversion goes through UTF-8 with `char8_t`. Because `exists()` is false for a dangling link, `checkRemovable` must also accept `isSymbolicLink()`, and the user-folder comparison should compare real locations. Tests should cover a linked folder leading outside being rejected, a link inside removable even when dangling, a not-yet-existing save path inside accepted, and "user" reached through a linked path still refused.